When a read transaction's reply holds only variables the store binds to, committing it still walks the reply several times. The old-value read, the bound write, the relations' value read and the refresh each look up every variable's entry again. For large replies this repeated lookup and traversal is wasted work. The data store should take such a reply in one pass, finding each variable's entry once, and leave the store exactly as the step-by-step path would.

Today the data store exposes WriteBoundVariable and RefreshBoundVariable, and each calls BoundEntry on the definition's ID before doing its work. The reply processing calls these per variable and per step, so every item's entry is found several times. I want a store-level TakeBoundReply on the data store class that first checks every item. If any item has a checked read dependency in m_readDependencies, or has no bound entry, it answers false with nothing done, and the caller falls back to the one-by-one steps. Only after that does it run each item through all steps in turn. The reordering, each variable doing every step before the next starts, is only equivalent when no read dependency links variables, which is why that check comes up front. A companion VisitBoundReply hands back the variables without a second lookup.

To share logic without repeating the lookup, I split the bodies of WriteBoundVariable and RefreshBoundVariable into entry-taking helpers, WriteBoundEntry and RefreshBoundEntry, and keep the public methods as thin wrappers. WriteBoundEntry is a template over the change callable, so the per-item change can be passed without wrapping it in another std::function. I also declare ValueReadChangesNothing, to skip the relations' read where it would change nothing, and TakeBoundItem for the per-item sequence; the header needs <span>. Tests should pin down three things. First, a reply containing one dependency-bound or unbound variable leaves the store untouched and returns false. Second, an all-bound reply yields the same values, flags, timestamps and write marks as the stepwise path. Third, a locked definition still writes nothing.